The relatives window puts the heading, with the person's name, on a single fixed 13-pixel line. A long name gets cut off. The heading should wrap onto as many lines as it needs, and the window should grow to fit them while staying on the screen.

Today the only text metric a recording canvas can borrow from the renderer is width, through setTextMeasurer with a single function. TextHeight is hard-coded to (13 * Size + 4) / 8. To wrap the heading and size the label, I need the real line height of the screen font, not just the headless guess. So I'm turning the measurer into a TextMeasurer struct with a width function and a lineHeight function, and adding recordedLineHeight. Each one falls back to the headless formula when its function is empty. I'm choosing a struct over a second setter so the renderer installs and clears both functions together (setTextMeasurer({}) in the destructor).

The Qt side takes the line height from the font's lineSpacing, held in the same TextWidths cache. TRecordingCanvas::TextHeight also goes through recordedLineHeight. The relatives form then wraps the heading, caps the number of lines by how much screen room is left, and moves everything below it down. On the Qt side, a window that isn't poDesigned needs to be placed again when it reshows. Tests should pin the headless 13-pixel line at 8 points, a multi-line heading growing the window, and an absurdly long name staying within the screen.